Validating UTF-8 in strings that are almost all ASCII, with only a few accented letters, is slower than it should be. The validator handles ASCII one byte at a time. Decoding text-heavy responses should spend less time on these long plain runs, and the results must not change.

In `validate_utf8_slow`, the loop reads `s[i]`. If that byte is below 0x80, it increments `i` and continues. Any other byte goes through the `utf8_width` path. A long stretch of ASCII therefore costs one branch and one loop iteration per byte, even though the common case is plain text with an occasional multibyte character. I want to skip ASCII runs eight bytes at a time. After stepping past the ASCII byte, while `i + 8 <= n`, I load eight bytes with `std::memcpy` into a `uint64_t`. This avoids unaligned or aliasing trouble and needs `<cstring>`. I then test the word against `0x8080808080808080`. If any high bit is set, I break and let the normal per-byte path handle it. Otherwise I advance by 8.

Staying inside the existing ASCII branch keeps the change local and leaves the failure reporting intact. Non-ASCII bytes are still met byte by byte, so the position recorded in `Utf8Failure` is unchanged. The tail shorter than eight bytes falls back to the old loop. Tests should cover these cases. A multibyte or invalid byte at every offset within a word should report the same failure position as before. The input length should be exactly 8, or shorter. An all-ASCII buffer should pass.